The end-to-end m3convert test runs the real command with `--preview` but only checks that the output file begins with a PNG signature. A preview that is blank, untextured or missing one of its views would still pass. The only check on what the preview looks like is a separate in-process test that calls the drawing code directly. What matters is what users actually get from the command. The run test should check that the PNG it writes shows both colours of the box's checker texture in each of its three side-by-side views.

The run test builds the textured box and exports it with assimp's own exporter into several formats, then converts each with `--scale 10` and checks for "NumFace 12". After that it converts box.obj with `--preview out/box.png`. Its only check on the picture is that bytes 1 to 3 of the file read "PNG". Elsewhere, a test called ShowsTheTextureFromThreeSides calls ConvertModel and DrawPreview in-process and counts strongly red and strongly blue pixels in each view. That test checks the drawing, but not what the command writes to disk.

I want the colour check to run on the file the command actually produces, so the check follows the whole path through argument parsing, the context, drawing and PNG encoding. The test support already has a PNG reader in support/png_file.h, which another test uses. ReadPng gives me an RgbaImage with a width and a flat byte array of pixels. I also include tools/m3convert/preview.h for kPreviewViewSize, so the column width comes from the same constant the drawing uses and is not repeated as a number. Once the run test checks the colours, the in-process preview test is a duplicate, so I delete it along with its preview.h include and update that file's header comment.

The image is a flat RGBA buffer, so I step through it four bytes at a time. The pixel index is i / 4. Its x is that index modulo the width, and x / kPreviewViewSize gives the view it belongs to. For each of the three views I count pixels whose red is above 100 and more than three times their blue, and the same test with red and blue swapped. These are the same thresholds as the old test. The bytes are uint8_t and promote to int, so 3 * p[2] cannot wrap. The view index depends only on x, which matches the old loop over columns view * kPreviewViewSize to (view + 1) * kPreviewViewSize. Walking the whole buffer once per view costs three passes over a small image, and I accept that in exchange for a compact loop.

While editing this test I also simplify the case table. It uses an anonymous struct of const char* with nullptr meaning "no export". I change it to std::pair<std::string, std::string>, with an empty format for box.obj and structured bindings in the loop. String concatenation then replaces the std::string(...) wrapping. This needs `<utility>`, and `<algorithm>` for std::min. The file's top comment should also mention the preview.

What the test must pin down: in every one of the three views, the smaller of the red count and the blue count exceeds 1000. Requiring both colours rules out a flat fill or an untextured box, and checking each view separately catches a view that fails to draw. The failure message names the view. The refusal checks that follow stay as they are: the missing input returns 1, and the missing base path and a zero scale return 2.